Several screens repeat the same steps with small differences. Opening the date selector means logging the analytics event, building the picker from the storyboard, setting its delegate and current date, and presenting it full screen. Rebuilding the time formatter after the time-format preference changes has to keep any time zone the old formatter was given. Each screen writes this its own way, so the screens can drift apart. The date selector should open the same way everywhere, and the time zone should be kept the same way on every screen.

In TRSVViewController, dateButtonPressed logs "Opened_date_selector" with kScreenName. It then instantiates DateSelectionViewController from the main storyboard and returns if that fails. Otherwise it sets the delegate and the current date to selectedDate_, makes the picker full screen, and presents it. MapViewController does the same steps in a different order. I'm moving this into a shared presenter that takes the presenting controller, the delegate, the date and the screen name. That keeps the analytics event and the nil check in one place. Both TRSV and Map need its header.

timeFormatPreferenceDidChange copies the zone into an optional, but only if the old formatter exists and has its own zone. It then replaces the formatter and reapplies the zone. The map screen reads timeZone() without checking for null first. The event-screen helper does the same check in a third form. Instead of writing yet another local helper, I'll ask the new formatter to keep the zone of the previous one, passing a raw pointer. That call has to do nothing when the pointer is null or the old formatter has no zone of its own.

Tests should check two things. A formatter that had its own zone still reports that zone after the preference toggles, and one without a zone stays on the default. Pressing the date button should log the event once and present a picker holding selectedDate_ with this controller as its delegate.